The tests say that a song stays byte-identical when the disk fills up during conversion, but only for conversion. The case of copying a song over an existing one on a disk that is really full is covered only by a test that fakes a full disk with a file-size limit. That test reports "File too large", not the reason a real full disk gives. I want the real full-disk case to also cover a COPY over the song. The old copy must stay intact, no temporary file may be left, and the reason must read "No space left on device". I also want to confirm that the free space reported for a nearly full stick is actually seen.

The root-only test in this file mounts a 96k tmpfs as "disk" and fills it for real. It already checks that a failed conversion logs the file and the system's reason, keeps disk/song.mp3 byte-identical, and leaves the folder with exactly one entry. A copy running out of room is checked elsewhere only under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. That run yields "File too large" and never meets ENOSPC, so the message a user on a full stick actually sees is not pinned down. I plan to drop that simulation and extend the real test instead, renaming it so the name says it covers both conversion and copying over.

After the conversion failure, I write new.mp3 with as many bytes as the song, each an 'n', and call CopyWhole from it onto disk/song.mp3 through DefaultFileSystem. With the disk already full, the copy probably cannot fit alongside the existing file, so CopyWhole must return false and leave "No space left on device" in a local CFileError's strReason. I place this before the existing byte-identity and single-entry assertions. That way those two checks now cover both failures: the old song survives, and neither a conversion temporary nor a copy part remains.

In the nearly-full-stick test I remount "stick" with room for the largest song plus 64 KB. Before converting, I assert that DefaultFileSystem().FreeSpace("stick") reports at least `largest`. This ties FreeSpace to a real filesystem, since the check that FreeSpace returns something positive is going away along with another test. If the assertion fails, it shows that the room left is not being read, rather than letting the conversion result mislead.